When an FTP upload fails, a site's run cannot tell whether the server may have kept part of the file or refused it outright. It also has no way to stop just before STOR goes out. Both are needed so that a skipped or cancelled run can record each FTP step truthfully as delivered, not delivered or uncertain.

Today TFtpClient lets its owner see only UploadedBytes and UploadVerified. After a failure, the poster cannot separate three cases: the server answered the STOR or the end of the transfer with a 4xx or 5xx reply, the server replied 2xx to STOR before any data was sent, or the connection broke mid-stream. The first two leave nothing on the site. The third may leave a partial file. The poster needs that difference to settle the step as NotDelivered or Uncertain. I am adding a refused_ flag with a TransferRefused accessor. DataAction resets it at the start, sets it from the first reply's class, forces it true when STOR gets a 2xx, and sets it again from the final reply. Setting it from the replies is better than inferring it from uploaded_, because zero bytes uploaded does not mean the server refused anything.

I am also adding an OnBeforeStore callback, checked just before STOR is written. If it returns false, the client throws 301 Interrupted and writes nothing. This matches the OnBeforeRequest hook in the HTTP client and OnBeforeData in the SMTP client, so a Skip or Cancel can stop a file that has not started yet. The poster probably needs to wire this hook. Tests should check three things. A 550 reply to STOR, or to the transfer's end, reports refused. A broken data connection after a 150 reply reports not refused. A false return from the hook sends no STOR and raises error 301.